A second start of the desktop app finds the running one through a socket address that any process on the machine can claim. If some other program holds that address first, or one simply sits on it and never replies, a second start is refused with "did not answer" and the user is told to end a program that is not ours. The address should be one that only this user can reach. Something left there by an earlier run should not block a new holder, so a second start always reaches the real holder.

Today `presence_name` builds an abstract socket name from the folder's device and inode, "app.reelmint.desktop/" followed by the two numbers in hex. `address_of` copies it into `sun_path` after a leading zero byte, so no file exists anywhere. Both sides call `same_user` on the peer because an abstract name is open to every process on the machine. That check stops us talking to a stranger. It does not stop a stranger, or one of this user's stray programs, from binding the name before we do. When that happens the holder cannot bind, and a second start connects to something that never answers. The existing test `AHolderThatNeverAnswersRefusesTheStartAndSaysWhy` shows what the user sees then: a refusal telling them to end the holder.

The abstract namespace has no permissions, so extra checks on it cannot keep anyone from binding first. I want a real socket file inside a folder that only this user may enter. `$XDG_RUNTIME_DIR` is the natural place, but only when it is what the desktop promises. I need `private_runtime_folder` to check that the value starts with '/', that `lstat` shows a directory rather than a symlink, that it is owned by `getuid()`, and that `st_mode & 077` is zero. If any check fails, I fall back to the data folder itself, resolved with `realpath`. The function becomes `presence_address`, returning an `fs::path`, and the file name still carries device and inode, so every spelling of a folder's path reaches one file. I keep `same_user` as a second check whatever the folder's modes. I would rather not always use the data folder, because the runtime folder is probably short-lived and emptied at logout, and it keeps paths short.

Path length now matters. `sun_path` is a fixed-size array, so if the file path is as long as it or longer, I return an empty path, just as for a folder that is not there. `address_of` gains a `file` member, copies the path from the first byte, and counts the trailing NUL in the length. The header comment has to say where the file lives and when the result is empty.

A file address brings one new problem: something can already be there when the holder starts. That might be a socket from an earlier run that crashed or is still ending, or a plain file. Only the process holding the folder's instance lock constructs a `PresenceListener`, so `try_bind` can assume that anything at the address, other than a directory, is stale. It uses `lstat` and removes it before binding. The `PresenceListener` comment should record that it is made only by the lock holder.

For tests, the existing identity test moves to `presence_address`. A missing folder now yields an empty `fs::path` instead of an empty string. I need a small RAII helper to set or unset `XDG_RUNTIME_DIR` and put back the old value. With it, a table of cases checks the parent folder of the address: a private runtime folder is used; no variable, a relative value, a folder with `others_exec`, and a missing folder all fall back to the data folder.

The last test should bind a squatting socket at the exact address and listen without ever answering. It then takes the lock, starts a listener, and expects `claim_data_folder` to return `HandedOver`, with exactly one show recorded. That pins down the take-back behaviour end to end.